In the spin editor, sentence rewrites can't really be controlled. The "Rewrite sentences" choice and which rule families are ticked aren't remembered between sessions, and a user can't switch off the rewrite of one particular sentence from the text itself. If they could, the choice would be lost as soon as the sites are searched again, for example after ticking another family. Users need to point at a sentence (menu, shortcut or Ctrl+click) and switch its rewrite off or on. That choice should hold through new searches, and the settings should persist.

Today the sentence-site code finds sites with findSentenceSites for a set of RewriteFamilies, and each SentenceSite carries an enabled flag that the spin honours. Nothing ties that flag to anything durable, though. A fresh search builds new sites, all enabled, so a user's switch-off disappears. RewriteSettings exists as a struct, but nothing reads or writes it through Settings. The editor also has no way to ask which site lies under the caret.

I'll add four pieces. storedRewriteSettings and storeRewriteSettings read and write the enabled flag and each family through Settings by rewriteFamilyName, falling back to RewriteFamilies::byDefault() per family. siteAt returns the index of the innermost site covering a position, or -1. It counts the end as inside, so a caret just after a sentence's final mark still finds that sentence. With nested sites the shortest span wins. siteSwitchKey names a site by its start, end and rule rather than its index, because indices shift when other families are included or left out. applySiteSwitches then re-marks each site from a set of keys. I'm choosing keys over storing flags on the old list because the list is rebuilt.

Tests should cover several things. siteAt needs checks at nested boundaries, gaps between sentences and past every site. Switched-off sites should stay off across searches with fewer families, with none, and with all again. The settings need a round trip through a temporary Settings file. The editor form also needs wiring for the action, Ctrl+click, the context menu and the family boxes.